The batch runner reaches straight into the UI today. It enables and disables the main window's controls, sets progress captions, shows the missing-tools warning and sets the error window's caption. To do this it needs a monitor and a bundle of screen interfaces handed in by whoever starts it. That makes it hard to run or test on its own. The secondary-windows interface also exposes raw progress and error views. The run should only report what happened and what should follow. The windows should follow the run and show the error log themselves, falling back to a warning box when there is no error window.

At the moment TSecondaryWindows hands out its progress view and error window as raw interface pointers. BatchStarted takes a TEncoderMonitor, clears the progress window and attaches the monitor, and BatchEnded detaches it. ProgressStatusColor exists only so someone outside can recolour the status line. The main window builds a TBatchScreen from those pointers, and TBatchRun then calls EnableAll, SetWindowCaption, SetWindowVisible, SetErrorWindowCaption and the missing-tools warning itself. So the run and the windows are wired together through the screen bundle, and the monitor belongs to the main window.

I want the run to own only logic. The windows then react to it. BatchStarted now takes the TBatchRun itself, and the progress window's Follow can attach to it directly, together with the abort callback. BatchEnded takes a hideProgress flag, and the main window passes the run's result.Next.HideProgress. That flag replaces the run checking CloseAfterConversion and hiding the view. For errors I add ShowErrorLog(log, caption, modal). It returns true here after setting the caption and showing the window. The default returns false so that the main window can fall back to errorBox_. Returning a bool seems neater than exposing a nullable IErrorWindow. The main window passes the caption in, so the run no longer sets S.Errors.Caption.

In RefreshFileInfo, ShowToolsMissingWarning goes away along with its use in the run. I show ToolsMissingText directly in a warning box titled kProductName, which is why core/identity.h is pulled in. Tests should pin down three things. BatchEnded(true) hides the progress window and false leaves it visible. ShowErrorLog shows the caption it is given and respects modal. A missing ffmpeg in RefreshFileInfo still warns and does not open the file info.